The recovery file must hold up against a damaged record and a full disk. One bad record, such as a cut-short line, a field that is not a number, an overflowing time or stray bytes, should cost only that record. The good stations and the stored takings total should still come back. The operator should be told once, and the damaged file should be kept aside where later saves cannot overwrite it. On a full disk, the saves made after each station change should tell the operator once rather than at every click. A save the operator or the timer asks for should always report.

The tests already check two things. A clean recovery restores the stations and leaves the recovery file in place for the next save to replace. A failed save leaves the previous file byte for byte, with nothing else in the program folder. The failed-save test only fails through the injected `FailingSaveFile`, which refuses writes after a set number of bytes. A real `QSaveFile` buffers, so it can accept every byte on write and only fail when the data goes out to disk. That path is not exercised, and it is the one a full disk actually takes.

For a damaged file, recovery should read record by record and drop only what it cannot parse. The takings total is a record of its own and counts the same way. I don't want to throw the whole file away on the first bad field, because that loses every running session and the previous total. I also don't want one message box per bad record, so there is one report naming `clsOneWindow:AutoRecover`. That report should say the file was kept as "arf.bad". The copy has to go under a separate name, because the next `AutoSave` replaces arf.dat and the evidence would otherwise vanish. A clean read must not create that copy, and later saves must leave it alone. So `clsOneWindow` needs a `BadFilePath()` next to `ARFilePath()`, and `AutoRecover` has to copy the file unchanged.

The cases worth pinning down are these:
- a record cut short
- a station number that is not a number
- a panel kind that is not a truth value
- goods quantities that are not numbers
- a time of twenty digits
- a pre-paid limit of 1e300
- a pre-paid state cut short
- arbitrary bytes
- a total line that is not an amount

In the last case there is no other total line, so `PreviousTotal()` must come back empty while stations 1 and 3 still restore. Station 1's goods "0,2,0" and station 3's member "M7" show that the neighbours of the bad record were parsed whole. The pre-paid rows depend on the panel refusing out-of-range state numbers. The panel's own tests expect that refusal to come with one report. Here the whole recovery must show exactly one box, so I still need to check how the panel's refusal reaches the console, and make sure it does not add a second box.

For the full disk, the real-disk row in `failedSaveKeepsThePreviousFile` uses `testsupport::FullDisk` with the same 40-byte allowance. It checks `isActive()` so that a platform without the limit cannot pass the test silently. The save path must treat a failed commit exactly like a failed write.

The reporting rule needs a distinction between kinds of save. The saves triggered by station changes run on every click, so I would add an `AutoSaveAfterChange` entry point that remembers it has already reported. That flag clears after a save goes through, so the next failure reports again. `AutoSave`, used by the menu and the timer, keeps reporting every time. Silencing failures entirely would hide a disk that stays full for hours, so reporting stays on for those saves. The test turns autorecovery on with `setAutorecoveryMin(1)` and opens two sessions. It then sees one box after three failing change-saves, and a second box from an explicit `AutoSave`. A succeeding change-save adds no box and writes `kTwoSessions`, and the next failure adds a third box. Throughout, arf.dat keeps the last good content.

The callers that now save after a station change have to be switched to the new entry point. I will also go through the other writers covered alongside this: the alarm wave written at start-up and the report exports. Each one should leave either no file or the old file, never a cut one.